On Linux the text overlay, used for example to show an error message in the frame, only appears when an X display with GLX can be opened. Headless or offscreen runs get no text at all, and the error overlay silently reports that nothing was drawn. Drawing text should need nothing but a current GL context: no display, no windowing library, and no per-context state that a newly made context lacks. Text placement (baseline at x + 1, y + 4; rows 16 units apart, first row at the top) should stay as documented, and the error overlay should always show its text.

Right now DrawText draws with freeglut's Helvetica 12 bitmap font through display lists. freeglut has to be initialised before its fonts can be used, and on this build it ends the process when it cannot open an X display with GLX. So BitmapFontReady first opens the display, checks for the GLX extension and only then calls glutInit; without one, DrawText returns without drawing. The 128 lists belong to whichever context built them, so DrawText probes with glIsList and rebuilds them for a new context. DrawText positions with glRasterPos2i and CallGlyphs then calls glCallLists, dropping bytes at or above 128.

The root problem is the font itself. A bitmap font from a windowing toolkit ties text to X, however carefully the initialisation is guarded. Keeping freeglut and guarding it better still leaves headless runs with no text. GLUT's stroke fonts need glutInit too. A texture atlas would bring back per-context objects to build and track. stb_easy_font avoids all of that: stb_easy_font_print only fills a CPU-side vertex buffer with quads, and I send them with glBegin(GL_QUADS) in the current colour. Nothing is kept in any context, so the glIsList check and the list base go away entirely.

The font's coordinates run downward from the top of the capitals, and the capitals end 7 units lower, on the baseline. Each row here has y pointing up from the baseline. So every vertex becomes x + vx and baseline + 7 − vy, which puts the bottom of "H" on the baseline. This font has no left bearing, so "HH" drawn at (10, 20) should cover x from 11 and y from 24 up to 30, seven pixels tall. The old font put it at x 12 and nine pixels tall, and the positioning test needs those new numbers. Each vertex takes four floats' room (x, y, z and four colour bytes), and I ignore the colour. To keep the buffer bounded whatever the text length, I lay out glyphs in batches of 128. No glyph takes more than 11 quads of 64 bytes, so the buffer is sized for that. Between batches I advance a pen by stb_easy_font_width. The batch string is null-terminated, which the font needs, and empty text never enters the loop.

For bytes, I keep only the codes 32 to 126. Control codes already drew nothing before (their lists were empty), but 127 and anything higher now also take no room. The comparison works whether char is signed or not. The multi-line logic and the row spacing of 16 stay as they are.

Other code relies on the old behaviour. The error overlay drew onto a separate canvas and copied it flipped into the target. It also read GL_LIST_BASE back to tell whether any glyph was drawn. Both go away. It can draw straight into the target with a projection whose y is flipped so that row 0 is the top, and it can always return true. A flipped projection reverses the winding of the quads, so GL_CULL_FACE has to be disabled there. The header comment should describe the new font and drop the display requirement. A Windows DrawText macro may clash with the name, which probably needs an #undef in the header.

For tests, the one asserting that nothing is drawn without a display no longer holds and should go. The DrawText suite should unset DISPLAY rather than require it, to prove text needs no X. The fresh-context test should check that a second context draws as well, since no state is carried between contexts.